The threshold loops in nspsbThresh1 branch on every element and write only the samples that cross the level, so the compiler cannot vectorise them and large buffers are slower than they need to be. They should run branch-free with results unchanged, including NaN handling and elements equal to the level.

Right now both branches of nspsbThresh1 test each element and store the level only when the test passes. For NSP_THRESH_BELOW the test is !(vec[i] >= level), which catches NaN. For the other direction it is vec[i] > level, which lets NaN through. That conditional store is what stops vectorisation. I'll read each value into a local and always store back either the level or that value. The comparisons stay exactly as they are, so NaN keeps its behaviour in both directions. An element that compares equal to the level, such as -0 against +0, gets its own bits written back and not the level's, so the output matches what the branchy loop left in memory. The comment saying equal elements are never written is no longer true and needs rewording.

One real difference is that every element is now written, which matters only for callers that depend on untouched memory. That is probably none, but it still needs a look. Tests should check that NaN becomes the level when raising and survives when lowering, that -0.0 against a level of +0.0 keeps its sign bit in both modes, and that the level is stored bit for bit.